The COM-port picker window's constructor does everything in one long block. It creates and places every label, box and button, then sets up the device watching, the refresh timer and the signal wiring, then fills the device list. That makes it hard to see where layout ends and behaviour begins. The port box and the ACCEPT button are also built by hand: object name, text and back colour are set one call at a time, unlike the shared way other forms create these controls. The window should look and behave exactly as it does now, but its layout should be easier to read apart from its wiring and consistent with the other forms.

Today the `quale_com` constructor does several jobs in order. It hooks its own deletion to the main form's destruction and fixes the size at 480 by 124. It then builds `Label45`, the `com_port` line edit with text "1", the device label and `device_list`, and the orange `continue_button` labelled "ACCEPT". It sets buddies, tab order and initial focus. After that it configures the 300 ms single-shot `refresh_timer_`, connects `dev_watch_`, connects the text, return and click signals, and ends by calling `SHOW_DEVICES({})` and storing `Form_Initialize()` in `initial_read_`. Nothing is broken. The problem is readability: the wiring that matters sits below a long run of geometry and font calls.

I'll move all widget construction into a private `build()` member and declare it in the header beside the other private handlers. The constructor keeps the deletion hookup and `setFixedSize`, calls `build()`, and then does the timer, watcher, signal wiring and the initial device fill. I could have split it the other way and pulled the wiring out instead. But the wiring is the part a reader needs to see, and the layout is the bulk, so the layout is what moves. The order of effects stays the same: every widget still exists before anything connects to `com_port` or `continue_button`, and before `SHOW_DEVICES` touches the list.

While I'm in the layout code I'll create the port box and the button through `ui::NEW_BOX` and `ui::NEW_BUTTON` from `ui/widgets.h`, which needs a new include. Those helpers probably set the parent, object name and initial text, and for the button the back colour too. That replaces the separate `setObjectName` and `ui::SET_BACKCOLOR(continue_button, QColor(255, 128, 0))` calls. I still need to check that each helper does exactly what the hand-written calls did. In particular, the button's colour must be applied the same way `SET_BACKCOLOR` applied it, and neither helper may add a font or size that the following `setFont`/`setGeometry` calls wouldn't override. The label and `device_list` stay as they are.

Ordering matters at the edges. `com_port->setFocus()` now runs inside `build()` before the signals are connected, as it did before, so no text-change handler fires early. Setting the initial "1" through the helper also happens before `com_port_Change` is connected, so that handler is not triggered during construction, just as before. The `destroyed` connection still comes first, so a window created while the main form is being torn down behaves as before.

A test should create the window and check its structure. It should find children named "com_port" and "continue_button" holding "1" and "ACCEPT", with the button's background at 255,128,0 and the button as default. It should check the geometry and the tab order from port to device list to button, and that the port box has focus. It should also check behaviour: typing in the port box reaches `com_port_Change`, and Return or a click reaches `continue_button_Click`. The benchmark's reshaping of `main` into `flood` and `idle` functions is separate tidying that doesn't affect this window.